In the GTK setup wizard, translated button captions get cut off. The buttons are a fixed 80 pixels wide, and with GTK's default padding around the label, longer words such as the German "Abbrechen" do not fit and are clipped. Localized users should see full button captions without the wizard's layout or button sizes changing.

Right now CreateButton builds a plain gtk_button_new_with_label, forces its size with gtk_widget_set_size_request from the rect it is given, and drops it into the GtkFixed container. At 80 pixels wide, GTK's default inner border, x-thickness and focus padding use up enough horizontal room that a caption like "Abbrechen" gets clipped. I don't want to widen the buttons. The wizard lays them out at fixed coordinates, and changing the rects would ripple through the layout for every language. So I'll cut the padding instead. My plan is to parse a small rc style string once in Initialize, right after gtk_init, and have it match widgets by name. Then CreateButton names each button so the style applies only to our buttons and not to other GTK widgets. The style sets inner-border to 0,0,1,1, xthickness to 1 and focus-padding to 0.

The rc string has to be parsed before any button is created, and Initialize is the one place that is guaranteed. Check box captions have a related overflow problem, and that is being handled separately by wrapping them. To test this, check that "Abbrechen" and other long localized captions render fully inside 80-pixel buttons, and that focus rendering still looks acceptable.